Updating a user's TRACES file to the current version works on any file found at the trace path, even if it is empty, damaged, binary, or belongs to another user. Only traces that this user wrote with an earlier version of KEO should be updated. Any other file should be left alone, and the user should get a warning naming the file, with the update reported as a failure. Rewriting a foreign or corrupt file loses data and hides the real problem.

In MajTraces the only check made today is whether the trace's first line already matches the current version. In that case the update reports "Inutile" and stops. Otherwise it goes on to the backup step and the rewrite. A file whose first line is not "version …" at all, or whose second line names a different user, or which is UTF-16 or binary, falls through to the rewrite just like a real old trace. The existing firstLine helper reads only one line as Latin-1, so it cannot tell me who owns the file. I'll add a separate check, traceAnterieureDe. It reads a bounded head of 64 KiB rather than the whole trace, which may be large. It rejects any NUL byte, decodes as Windows-1252 the way the registry code now does, and splits with textfile::splitLines. It then requires at least two lines, a first line starting with "version " that differs from kCurrentVersion, and a second line exactly equal to user.Name.

The check goes right after the "already current" test, so an up-to-date trace still reports Inutile rather than Echec. It also has to come before the backup handling, so nothing is moved or written for a file we refuse. The refusal uses dialogs().failure with the Warning icon, names the user and the path, and sets fin to Echec. Tests should cover an old trace of the right user being updated, a trace with another user's name, an empty file, a file with a NUL byte, and a one-line file. The last four must be left byte-for-byte unchanged and report Echec. A current-version trace should still report Inutile.